On non-Windows platforms, the Access database file name in the financial year form still shows Windows-style backslashes, e.g. "/srv/mivra\Data.mdb". Paths shown to users should use the platform's own separator so they look right and can be found. On Windows they should stay unchanged.

In FinancialYear::loadData, the "Vel" branch puts state.DataPath straight into the file name label. The "Ka5" branch puts state.DatabaseName there, whatever the database type. These values are built with "\" separators, so on Linux or macOS the label shows a mixed or Windows-style path. The same problem appears in the rollover backup message and in the missing-file message from connectionFailureText. All of these should go through one shared path-display helper in platform/Paths, which changes separators to "/" off Windows, collapses a "/\" pair into one "/", and leaves paths untouched on Windows. I don't want each caller replacing separators itself.

In the Ka5 branch I need to be careful. DatabaseName is a file path only when DBType is Access. On a server it names the database, and it must not be rewritten. So the conversion depends on the type.

Tests should check the label text against the same helper, so they pass on both platforms. They should also check the helper directly: mixed separators, "/\", drive letters, bare names and empty strings.